HelpPageWriter::columns() and HelpPageWriter::table() each build their own borderless table format. The copies match today: no border, cell padding and spacing, left indent, top margin taken from the pending space, bottom margin of kAfterTable. Both also clear the pending space. Because they are separate copies, a change to how help tables look must be made twice, and if one copy is missed the two kinds of table start to look different. I want a single definition of that format that both use. Rendered help pages must look exactly as they do now.

Today columns() lays items out top-to-bottom across columnCount columns. It creates a QTextTableFormat with border 0 and BorderStyle_None, sets a few more properties, then sets the top margin to pendingSpace_ + 2 and the bottom margin to kAfterTable. It resets pendingSpace_ to 0 and adds equal percentage column widths. table() builds what appears to be the same format: cell padding 1, cell spacing 0, left margin indent * kIndentStep, the same top and bottom margins, and the same pendingSpace_ reset. Before I fold them together I need to confirm that the properties columns() sets between the border style and the top margin really are the padding, spacing and left margin that table() uses. If they differ, merging them would quietly change one kind of table.

I plan to add a private member, borderlessTable(int indent), declared in the header, that returns the shared format. Each caller then adds its own extras: columns() still sets its column width constraints, and table() goes on to its firstBlock_ handling and insertTable. I considered making it a free function or a const helper that only builds the format. But reading and clearing pendingSpace_ belongs with building the format. If each caller had to clear it, the reset would be duplicated again and could be forgotten. So the helper is non-const and has a side effect. Each caller must call it exactly once, before inserting the table.

The early returns stay in front of the helper call: empty items or columnCount < 1 in columns(), empty rows in table(). A skipped table therefore still does not consume pending space, which matches the current order. A test should render a space() followed by each kind of table and check that the top margin equals that space plus 2. It should also check that a following table gets only the base margin, because the pending space was cleared. Finally it should confirm that border, padding, spacing and left indent are the same for columns() and table() at a given indent.